There is currently no way to produce a test list, one a site can use to rehearse or check its forms and workflows without touching the real allocation. Generating always uses the study's own seed, so any list printed for a trial run is the real list. We want a "Testliste erzeugen" option, also reachable from the command line as --test. It should produce lists from a seed derived from the study's as described in docs/test-list.md. Its title, and every form's title, must begin with the test mark so nobody confuses it with the real list.

Today ListOptions holds only markBlocks and printSeed, and generateList always writes the study name as the list's first line. It then plans the lists from the working values, whose listSeed is the study's. Nothing in GenerationResult or GenerationRecord says which seed the lists came from, so the report and the tables would have to assume the study seed.

I'll add a testList option to ListOptions, which the command-line --test fills in. When it is set, the generation takes FormLang's LabelTestListMark and writes the title through markedTitle, so the mark comes first and survives a title cut at the page edge. Only the copy of the working values used for planning gets the test seed from chooseTestSeed. The working values themselves keep the study's seed, because the checks and the record still describe the study. Recording a TestListRecord in the result, and later in GenerationRecord, keeps the actual seed and mark available to the report and tables through listsSeed and generationTitle.

I choose the seed only when the sizes are readable, so a text that gets discarded has no test record. One edge case is a design that admits only one list, either no patients or arms with ratio 0. No candidate seed differs from the real list there, so the generation shows MessageTestListLikeReal before the lists and records likeRealList. The size estimate must also count the mark and its separator. Tests should pin down the marked title, including the mark alone for an empty title, that the lists come from the test seed while the study seed stays the same, the like-real message, and that --test sets the option.